At startup the program leaves behind whatever a previous save operation failed to clean up, for example after a crash or an interrupted save. These leftovers pile up in the project folders. Startup should clear them away automatically so that stale files do not accumulate or get mistaken for real data.

Right now the startup hook CreateFolders only calls CreateStartUpFolders. Nothing in the startup sequence looks at what an earlier session left behind during saving. InstallProjectContext runs in CreateDefaultData, and LoadDatabase comes after CreateFolders and calls recDatabase.LoadFiles. I plan to add a RemoveSaveLeftovers call inside CreateFolders, right after CreateStartUpFolders, and declare it in a new header, project/SaveLeftovers.h. The folders exist at that point, and the database has not read anything yet, so a leftover can't be picked up as data. I'm keeping the cleanup out of LoadDatabase so that loading stays a pure read.

I still need to confirm two things in the implementation. It should only delete files that clearly follow the save's temporary naming. It should also do nothing when nothing is left over, or when the folders are empty. A test should create a fake leftover next to a real save file, then run the startup path. Afterwards the leftover should be gone and the real file untouched.